When a datagram larger than the receive buffer reaches the UDP server, it closes its socket and opens it again. Everything queued alongside that datagram is lost, and the owner sees spurious close/open events. Instead, only the oversized datagram should be dropped and counted, while the socket stays open and the datagrams before and after it are delivered in order. The server also must never hand back what it sends to itself. Sends to the wildcard address at its own port, or to port 0, should fail.

Right now the oversized-datagram test expects the worker to close the socket and the receive thread to reopen it. It waits for at least three state changes and only then sends "after", so just that one datagram is expected. That is the behaviour I want to get rid of. Anything already sitting in the socket when it closes is gone. A stranger sending one large datagram therefore costs every real DTU its queued data, and the connection indicator flickers.

I want the oversized datagram to be treated as a single bad datagram and not as a socket failure. The alternative the code suggests is a bigger buffer, but that only moves the limit. So the receive path should notice the truncation, drop that datagram, bump a counter the tests can read, and keep reading. The test should send "before", then a datagram one byte past the limit, then "after" back to back. It should then pin down that exactly two datagrams arrive in order, that the counter is 1, and that stateChanges stays at 1, meaning it opened once and never closed. The hostile-peer test in the link suite probably relies on the same counter across several datagrams from one stranger.

The second concern is the server feeding itself. The dialog can store 0.0.0.0 at the server's own port, or a fixed address that is the server. A write from the application would then loop back in as if a DTU had sent it. SendTo to the wildcard address at its own port, and to loopback port 0, should return false. A send to loopback at its own port may succeed, but nothing from the server's own address may be handed over. A later "peer" datagram must still be the only one delivered. I still need to check how the link layer counts bytes for a send that fails, so that nothing is counted as sent.